On the My Creation list, swiping a row reveals a Delete button that is as dark as the card and fills the whole row. It nearly vanishes against the page, and nothing about it says it deletes. It should look like a card beside the card: the same height and corners, outlined so it shows on the page, with a red title that marks it as destructive.

Right now trailingSwipeActionsForRowAt builds the delete action with only a dark background of rgb(27, 28, 33)/255. The table gives it a white title, no border, and a frame covering the full row height. The dark fill was chosen to match the card. Without an outline, though, it has nothing to set it apart from the dark page, and a white title doesn't signal deletion. SwipeAction is now getting optional titleColor and outlineColor, and the table can size buttons to the cell's swipeActionsArea and corner radius. So in this file I only need to set titleColor to Theme::destructive() and outlineColor to Theme::outline(), which means including Toolkit/Theme.h. I'm keeping the dark background instead of switching to the default red destructive style, because the intent is a card-like button that stays quiet until read.

The test should check several things. The button is as tall as the card, and the card is inset in its row. The corner radius is 16. There is a border at least 1 wide whose contrast against the page is at least 3:1. The title's contrast against the background is at least 4.5:1. The background itself should stay unchanged.